Pages are sometimes reported as upside down when they are not. Today the check flags a sheet once a couple of lone marks sit on the left of their cells. A speck beside an ordinary character looks the same, so normal pages get flagged. An upside-down verdict should hold only when turned commas and stops outnumber the ones standing the right way across the whole tier.

Today segmentCharacters passes reversedCount on to groupPieces. That counter goes up for every lone piece classed as ReversedPunctuation, meaning ink in the left part of its cell. In analyzeLines, once reversedCount, which is never reset between columns, reaches 2, suspectColumns is bumped after each column, and at two suspect columns the function returns 1 early. Nothing weighs this against the correctly placed commas and stops, so a few specks are enough to flip a page. I want a matching count of lone Punctuation pieces with ink on the right. I can then compare the two counts after every column has been segmented, not bail out partway.

I am adding the counter as an optional pointer with a nullptr default. That way other callers of segmentCharacters, which probably exist and still need a look, keep compiling and behave as before. The declaration comment has to describe the new parameter. The check becomes reversedCount >= 2 and reversedCount > uprightCount, evaluated once after the loop. A test should pin down two cases: a page with a few left-sitting specks among many upright commas is not flagged, and a page whose marks are mostly turned still is.